Deleting a job folder from the History can take files that are not the job's. If another program renames things in or out of the folder while it is being deleted, the deletion may remove a folder or file of the user's that was swapped in meanwhile. Deleting a job should only ever remove what was in the job's folder when it was examined. Anything put there during the deletion should stay where it is. A folder that keeps changing should not be deleted at all. In each case the user gets a clear Spanish message naming the folder.

Today `delete_job_folder` checks for several reasons to refuse before removing anything: a job another user saved, a folder the user may not change, a read-only parent, or a file system mounted inside. Once those pass it removes the folder, and the only other outcomes are kNotAJob or kDeleteFailedPrefix with the system's text. Nothing ties the removal to what was inspected. If a name is renamed to point at something else between the check and the unlink, the removal follows the name and takes whatever now sits there.

My plan is to walk the whole tree first through descriptors, never following links, and record each entry's identity: device, inode, birth time, handle, mode, size, modified and changed times. The removal then deletes only those exact entries. An entry whose identity no longer matches is left in place, along with the folder holding it, and the user gets a new message, kDeleteChangedMeanwhile, naming it. A single look is not enough, because a user's folder could be moved in only for the moment of the look. Only time tells a brief swap from a lasting one. So I trust a look only when nothing in the tree changed within a quiet window before it: one second, or three where timestamps are kept in whole seconds. A second look must also find the same tree. A folder that changed lately is waited for and looked at again. If it is still changing after kMostLooks looks, the deletion is refused with kDeleteChanging and nothing is removed. A change time further in the future than the window is treated as a clock set back, not as activity.

The header needs both new messages and updated documentation. Tests should check three things. A folder renamed continuously is refused with nothing removed. An entry swapped in between the look and the removal survives and is the one named in the message. A still folder from the History is deleted without waiting.